The property checks that drive tidying over arbitrary bytes still assume every file is UTF-8 or code page 936, that a line end is the single bytes CR and LF, and that a refused file is simply "not text". Tidying now also handles UTF-16 files, falls back to GB18030 when bytes are not code page 936, and reports a NUL byte as its own refusal. The checks should follow those rules, so that keep mode is still verified to be lossless and tidied output is still verified to decode in the file's own encoding, whichever encoding that is.

Right now `Decodes` picks between `DecodeCodePage936` and `DecodeUtf8`, so any UTF-16 or GB18030 encoding falls into the UTF-8 branch and gets judged wrongly. `WithCrLf` walks single bytes looking for '\r', which is meaningless for UTF-16, where a CR is a two-byte code unit and a lone 0x0D byte can sit inside an ordinary character. And `CheckLossless` treats every non-`Tidied` outcome other than `NotText` as a failure, while `TidyBytes` now returns `HasNulByte` separately. All three checks have to follow the reader's new behaviour.

For decoding, I would rather not grow a branch per encoding. `DecodeLine` and `SkipLineEnd` already understand every encoding the reader knows, so `Decodes` can run them line by line, the same way `LineListReader::ReadAs` does. It fails as soon as `DecodeLine` returns nullptr. I size the `char16_t` buffer to the byte count. One output unit per input byte should be enough for all of these encodings, since even a four-byte GB18030 sequence gives at most two units, but that is an inference about `DecodeLine` and worth confirming.

`DetectEncoding` now returns a decision with an `encoding` field, not a bare optional. More to the point, detection alone no longer gives the file's encoding: the reader tries code page 936 and rereads as GB18030 when it does not fit. So I add a `FileEncoding` helper that mirrors that rule. If detection says code page 936 and the bytes do not decode as code page 936, the answer is GB18030. The reader also rereads after a too-long line, but only when the bytes are invalid code page 936. That condition comes down to the same thing as "does not decode", so a plain decode test covers it. `CheckLossless` and `CheckTidied` both switch to this helper.

`WithCrLf` takes the encoding and works in code units. The width is half the length of `EncodedLineBreak(encoding)`: one byte for byte encodings, two for UTF-16. For each unit, a CR becomes the full encoded line break, a CR directly followed by an LF unit is absorbed, and everything else is copied unchanged. A lone LF unit stays a character, which matches the test row saying so, and CR or LF bytes inside a larger code unit are left alone. A trailing odd byte in a UTF-16 body would come out as a short unit and be copied as is. Such bytes probably never reach the comparison, because they would not decode. The final line break check and the `CheckTidied` "last line without CR LF" check both compare against the encoded line break instead of the literal "\r\n".

For `HasNulByte`, the check is that no encoding was decided and that the bytes really contain a NUL. That catches the reader refusing a file for a NUL byte it does not have, including a UTF-16 file whose NULs are part of its code units. The `NotText` check keeps its form, that no encoding was decided or the body after the preamble does not decode. Because it now goes through `FileEncoding`, the body is tested against GB18030 when that is the fallback.

These checks should pin down a few things: keep mode with no edits reproduces the input except for normalised line ends, in the file's own code units and after its mark; a NUL refusal only happens for bytes with a NUL and no decided encoding; text that decodes is never refused; and tidied output keeps the mark, ends with the encoded CR LF, and decodes in the decided encoding, GB18030 included.